Conversion ignores the caller's choice of which cue styling to keep. Whatever styles are requested in the conversion options, the writer for the chosen subtitle format is built the same way, so it cannot honour them. Output should keep exactly the styles the caller asks for.

Today convertDocument picks the subtitle format from options.format, falling back to defaultFormat(). It then calls format.makeWriter() with no arguments, so the writer never learns which styles the caller wants kept. The cause is simply that the style selection never reaches the writer. I want to pass options.styles into makeWriter so each format can build its writer with that set. VttWriter, for example, takes a StyleSet in its constructor, defaulting to 0, and hands it to the CueWriter base. Having the writer own the set at construction seems better than filtering cue text after it is written. The writer already knows its own markup, and this keeps CueStream and the timeline reading untouched.

ConversionOptions now carries a third field. convertTimeline builds it by aggregate and gives styles explicitly as 0, which keeps its old behaviour of keeping no styling. Every SubtitleFormat's makeWriter and every writer constructor probably needs the new parameter, and I still need to check the other formats. A test should convert the same source with styles 0 and with some styles set, and check that only the requested styling survives. It should also check that convertTimeline output does not change.